When I ask one device for a dump and then click another device bank's icon of the same model before the dump arrives, the dump lands in the bank I clicked. It overwrites that bank's presets. The dump should go into the bank it was asked for. The "SysEx Received" popup should still show.

Today DownloadFromDevice remembers the current device bank only when no dump is under way. DumpDeviceBank then chooses the remembered bank if its pid matches the dump, and otherwise the first bank of that pid. The remembered bank is read when the dump arrives, not when it was asked for. So a click on another same-model bank in between redirects the dump. I plan to record the serial of the bank asked for at request time, and only on a fresh request, so a repeat request during a dump doesn't move it. DumpDeviceBank will prefer that bank for requested dumps when the pid still matches. Dumps the device started keep the old fallback. I'll clear the serial once the dump is reported. A serial is probably sturdier than an index here, since bank indices may shift.

There is a related case: switching banks can republish the transfer layout mid-handshake. So PublishTransferLayout should skip while handshakeActive, and it should be republished after the dump is reported. The test will download on the first device, switch the device bank to the second, and tick until DumpReported. It then checks that the device bank is device memory, that the second bank's preset 3 is unchanged, and that "SysEx Received" showed.